A shared header still pulls the owner types and helpers (TqMem, tqAlloc and the rest) into the global namespace through transitional using-declarations. Those aliases should go, and every caller, including the PEM-style encoder, should spell the tq:: names itself so the global namespace stays clean.

Today TQXCrypt_Encode refers to TqMem and tqAlloc unqualified. That compiles only because a common header carries using-declarations that re-export tq::TqMem, tq::tqAlloc, the OpenSSL owner pointers and a TqHandlePtr alias for tq::HandlePtr. Its comment says they stay until every caller uses tq::. Once that block is deleted, any unqualified use stops compiling. So each call site has to be qualified. Here that means the base64 body owner, the optional output buffer and its allocation. Nothing else in the function needs to change. I prefer explicit qualification over a local using-directive because a directive would just bring back the same leak at file scope.

Other translation units need the same treatment. The ASN.1 encoder's staging and output buffers already need it. Anything still using BioPtr, X509Ptr, TqHandlePtr and the like probably needs a look too. A build of the whole project is the real test, and I would also check that an encoding round-trip still returns the same bytes and error codes.